The seller run now asks for the next result page while it is still listing the current one. Several seller-run tests work out which page is being listed by counting item-search requests. Under read-ahead that count runs one page ahead, so those tests stop the run or change controls a page too early. Their assertions on which pages were fetched also stop holding. The tests should key on the page the run has actually reached, and should accept a read-ahead page that a stop leaves unused.

Today the stop tests trigger their action on `SearchRequests().size() >= 2` (or `>= 3`), meaning "page 2 is being read". With the next page read ahead, two requests can go out while page 1 is still being listed. The stop then lands during page 1, and the expected rows and log lines no longer match. The log shows the page line, "正在采集第N页。。。", when the run reaches a page, which is a better signal. So I'll make the triggers in `StopDuringPageTwo` and `StopDuringTheLastPageEndsNormally` check whether the log shows that page's line, using a fixture helper built on the shared test utilities. The same change has to reach the observer, parallel-lookup and filter tests, which use the same request-count trick.

The search-target assertion in `StopDuringPageTwo` can't stay exact. A stop during page 2 may come before or after page 3 has been asked for. So I'll use gmock's `AnyOf` to accept either the two targets (the query and `&s=40`) or those two plus `&s=80`. That needs the gmock include. The rows and log checks stay as they are: page 2 is still finished, and nothing from page 3 is listed.

The fault tests really do want "page 2's read is under way", not "page 2 listed". For those I'll keep the request count but also require that the seller list already holds all of page 1's rows. In the parallel-lookup comparison, the stopped case may have an extra unused item-search request that the sequential run lacks. That case needs to be allowed for, probably by naming the third result page as a possible unused read-ahead.